The AVX2 matrix-matrix kernel for repacked q4_K weights (8x8 layout) against q8_K activation groups is slower than it should be. It decodes a whole quarter of a super-block's 4-bit codes at once and keeps per-row partial sums alive beside them, which probably needs more vector registers than AVX2 has. I want this kernel faster for both the 16-row case and the leftover 4-row case. Results must not change: each row must still get exactly what the matrix-vector kernel gives it, and the existing comparison against the generic reference must still pass.

Today `gemm_q4_K_pass<NG>` handles NG four-row activation groups against one weight group. For each super-block and each quarter h it decodes both nibble halves of all four chunks for columns 0–3 and 4–7 into `dec[2][4][2]`, which is sixteen ymm values. Only then does it walk the activation groups. For every group it builds `s03[4]`, `s47[4]`, `i03[4]` and `i47[4]` and folds the result into `I[r]` with a hadd per quarter. It also rebuilds the min term for each row and quarter from a `loadl` of four bsums, an hadd and a broadcast. AVX2 has sixteen ymm registers and `dec` alone fills them, so the compiler must be spilling decoded codes and partial sums all through the inner loop. That is probably where the time goes.

My plan is to turn the order around so the working set fits. The unit becomes one sub-block, 2h + sb. I decode only its own nibble half, eight vectors in `w03[4]` and `w47[4]`. I keep its two scale vectors in registers and let every row meet those codes in turn. For each row I accumulate the four chunks directly into one `p03`/`p47` pair, so the per-row `s03`/`s47` arrays go away. That leaves the codes, the scales, one broadcast and two accumulators, which is about thirteen live registers. The per-row integer sums `i03[r]`/`i47[r]` stay in memory on purpose. They are touched once per row per sub-block, which costs much less than spilling decoded codes. I also considered keeping the old structure and shrinking NG, but that would only cut the number of rows. The sixteen-register decode of a whole quarter would still be there.

The min terms do not depend on the codes, so I pull them out front. For each group and quarter I load all sixteen bsums as one vector and hadd them against themselves. In 32-bit lanes this gives the (S_2h, S_2h+1) pairs for rows 0, 1, 0, 1 | 2, 3, 2, 3. A `permutevar8x32` with lane m for m < 2 and m + 2 otherwise broadcasts row m's pair, and madd with `sc.mins[h]` summed over the four quarters gives `M[r]`. For the first sub-block I want plain stores rather than zero-initialising and adding. I pass `std::true_type`/`std::false_type` into a generic lambda so that choice is made at compile time, which needs `<type_traits>`. I add GCC unroll pragmas so the row and chunk loops unroll fully.

Exactness is the constraint that matters. The int16 sums over c per sub-block are the same additions as before, so they saturate or not exactly as before. Everything after that is int32, and hadd is linear. Summing `i03`/`i47` over all eight sub-blocks and doing a single `_mm256_hadd_epi32` per row at the end therefore gives the same integers as a hadd per quarter. Adding the min pairs in a different order gives the same int32 value too. The float step stays one per row per super-block, with the same `d`, the same `order` permutation and the same `dmin`, so agreement with the matrix-vector kernel holds.

The template parameter now means R, the number of rows, instead of the group count. So the dispatch in `gemm_q4_K_8x8` changes from `<4>`/`<1>` to `<16>`/`<4>`, with the same branch on `y < groups16`. The comment above the pass has to be rewritten to describe the new order.

For tests, the shared repack test helpers are moving into a common header, and `expect_gemm_outputs` checks the generic kernel against a double reference. It also checks the ISA kernel against the generic one within 2e-5 of the magnitude, and it checks that cells outside the valid rows and columns keep their -7.0f sentinel. That test should cover shapes with both a 16-row block and a leftover 4-row group. Several super-blocks are needed so that the cross-quarter accumulation and the first-sub-block store path both get exercised.